When a script draws a shape with a bitmap fill whose pixels come from the script itself (a bitmap the script created, not a bitmap character from the movie), the renderer has no way to get those pixels, so such fills are not drawn properly. Script-drawn content should render with these bitmaps like any other fill. When the script later changes the pixels, the drawing should be redrawn. Scripts also need the decoded pixels of a movie's bitmap character, decoded the same way fills decode them, so they can copy from or start from a library bitmap.

Today ConvertDrawing takes only a TBitmapLookup keyed by a uint16_t character id. So every bitmap fill in a script drawing is resolved as a movie bitmap character. A fill that refers to a bitmap the script owns, a runtime::TScriptBitmapFill, has no id to look up and nothing to resolve it against. The renderer decodes character bitmaps privately through BitmapOf, which respects FBitmapBytesLeft and records failures in FBitmapErrors. Nothing outside the class can reach those decoded pixels.

I am adding a second lookup to ConvertDrawing, a TScriptBitmapLookup from a script fill to a pixmap. It defaults to empty, so existing callers and shape conversion keep working unchanged. I am not widening TBitmapLookup's key, because the two kinds of bitmap come from different places: character ids and runtime-owned bitmap objects. The renderer keeps a TScriptPixmaps member, probably a cache that turns script bitmap data into premultiplied pixmaps. It exposes a Revision that changes when the pixels of a bitmap that was drawn change. FDrawn caches converted drawings by sprite key, so the caching logic probably needs to compare ScriptBitmapRevision in addition to its current checks. Otherwise a drawing keeps showing stale pixels after the script edits its bitmap. I also expose DecodedBitmap(id) as a thin wrapper over BitmapOf, so scripts see exactly what fills see, including the same decode budget and errors. A failed decode returns null, and the reason stays in BitmapErrors.

Other pieces still need work. The implementation of ConvertDrawing must branch on fill kind and treat a null script pixmap like a missing character bitmap. The code that calls DrawItems has to pass a lookup backed by FScriptPixmaps. I still need to confirm that ScriptPixmaps.h exists with Revision(). Tests should pin down three things: a drawing with a script bitmap fill renders its pixels; changing those pixels bumps the revision and causes a redraw; and DecodedBitmap returns null and adds an error for an undecodable character.